The packed association scans (REML and FaST-LMM) each repeat the same row-selection checks and the same TSV-metadata checks, copied line for line from the GLM TSV scan. They should share one implementation, so every scan validates identically and a future fix lands everywhere at once.

Today check_reml_packed and the FaST-LMM prepare_job each require row_flip and row_maf to be contiguous. When row_indices is given, they run check_row_indices against in.rows into their own output vector (job.row_list or job.row_selection) and take m from its size; otherwise m is in.rows. Then, if metadata is present, each compares the four metadata list sizes with m and checks the chrom, allele0 and allele1 texts for tabs and line breaks. run_glmf32_packed_assoc_to_tsv does the same metadata checks inline. I'll declare a row-selection helper beside make_sample_mapping in this header, since it works on PackedInput. It takes the optional ArrayArg by const reference and fills a caller-owned vector, because the two jobs keep the list in differently named fields. The metadata checks move into a Status function declared next to AssocTsvMeta.

This must change no behaviour. The contiguity checks still come before the index check, and the row_flip and row_maf length checks stay at each call site with their own messages. A test should pin down that the order of errors and the error texts stay the same for bad indices, non-contiguous arrays and metadata with a mismatched count or an embedded tab. It should also check that m equals in.rows when no indices are given.